When the engine is switched, a step waits for the new engine while the window forces a repaint of every visible top-level widget and handles no input. The window should stay usable while an engine starts, with a busy cursor showing that something is under way.

Today IGameHost has a PaintNow call. In CMainFrame it loops over QApplication::topLevelWidgets() and calls repaint() on each visible one. Its header comment says it exists so that "a step that waits keeps them drawn": the window is painted but handles no events. That wait is the real problem. Once the engine session records what it sent and what it still owes (the new search ledger, UcciReplyOf for "ucci", "isready" and "bestmove"), the switch no longer has to block. So I remove PaintNow from the interface, from CMainFrame and from FakeGameHost, and drop the QApplication include along with the file's comment mention.

To show that an engine is starting, I add ShowEngineStarting. It sets a busy override cursor and uses a flag so that set and restore stay paired. The destructor clears the cursor so an override is not left behind. SelectConfiguredEngine shows engine_.EngineName(), so the starting engine appears in the list. I probably still need to check every caller that relied on PaintNow. Tests should pin down the controller's state while a search is running, using the new EngineRuns helper.